When the connection panel's port scan finds no usable port, it always shows the generic "no free port" warning. That is wrong when serial devices are actually present but this user is not allowed to open them. The user then has no idea that the real fix is a permissions change. The status line and the log should say which port is refused, why, and what to do about it. The plain warning should stay for the case where no port exists at all.

Right now buildScan loops port numbers 0 to a hard-coded 25. It opens each with THICOM, sends empty text, and only an open port answers onSent, which adds its name to m_portList. A port that exists but refuses this user looks the same as a missing one. So the sequences element can only show the no-free-port warning. The permission hint from SerialProblem is reached only when one chosen port is diagnosed, and the serial device dialog keeps its own copy of the scan limit.

I'll move the limit into PortMap as LastScannedPort so the scan loop, the dialog and the refusal lookup all cover the same range. THICOM gets a getRefusal data point that reports the highest refused port with its reason and a hint. In the panel I wire the sequences' dtPortsRefused to it. TConnectionSequences pulls it only when no free port is known, and shows the refusal instead of the warning. Edge cases: port 0 is scanned but LastRefusedPort counts down only to 1, and the same refusal is logged just once. Tests should check that a refused-but-present port gives a status of "Can not open COM n:" with the reason and no warning, and that no devices at all still gives the warning.